The tests name the same keyboard keys in two places. Ctrl+R and Ctrl+U appear as per-list constants in `keys` beside the plain host key codes in `key`. Several tests also repeat hand-written lists of the keys the list acts on, swallows or guards. Those lists drift from what the dialog actually handles. Plain key codes should be named in one place. Tests that cover a whole category of keys should draw their keys from the dialog's own key table so they cannot fall out of step with it.

In the editing tests, refresh is pressed with `keys::ctrl_r`, while Esc and Ctrl+Del come from `key`. Ctrl+R is a plain key code with no list-specific meaning, so it probably belongs next to `key::esc` and the other codes. It appears to be moving there, together with Ctrl+U. My three uses of `keys::ctrl_r` in this file become `key::ctrl_r`: the refresh-and-rebuild test, the vanished-directory test, and the every-editing-key test. Keys that really are the list's own, such as `keys::new_view`, `keys::duplicate`, `keys::renumber` and `keys::ctrl_f4`, stay where they are. The other test files make the same rename, and the `keys` header probably drops its old names, so every remaining user has to switch.

I am not rewriting these particular tests to pull their keys from the table. Each presses specific keys and checks a specific outcome. The refresh test checks that the shown view is applied again and that the expected sequence of dialog messages is sent. The vanished-directory test checks that the first line is marked "3- " and that the view falls back to C:\. The ctrl-mode test checks that `dm_close` is sent exactly once. That kind of test is clearer with a named key than with a query. What these tests pin down stays the same: which view gets applied, the order of messages, and that the dialog stays open in Ctrl mode. Only the spelling of the key changes, so the expectations need no edits.